The Layout and Help toolbar buttons in the main window open an empty drop-down panel and do nothing else. Users have no way to rearrange the panes. Radar with connection, the network grid and history are always stacked in one fixed arrangement. Layout should offer a choice of arrangements, with the current one marked, and the default should be the arrangement that shows everything. Help should give access to the user guide, a glossary and an about box. The plain brand label should become a clickable logo. The window should also respond to a full-screen key, because a radar-focused layout works best full screen.

Today the window header keeps a bare `QVBoxLayout` called `m_containerStack` that stacks three panes with fixed stretches. The toolbar handler treats anything other than Settings, Polling and Tests as unknown and routes it to `showEmptyPanel`. Layout and Help therefore only open a blank panel. The brand is a `QLabel` built in an anonymous helper and kept in the panel host. Nothing holds layout state, so nothing can switch arrangements.

I want the panes to live in a dedicated `PaneStack` widget that I can query and rearrange. An arrangement chooser, `LayoutModes`, owned by the controller, remembers the chosen mode and builds the Layout panel entries. I'm not adding more show/hide logic to the raw layout, because tests need something to inspect. An expanded radar pane probably appears only in one of the modes, so it needs its own builder. With every button handled, the toolbar slot becomes an exhaustive switch, `showEmptyPanel` goes away, and Help gets slots for the guide, the glossary and about. The brand becomes a `QPushButton` logo. It still has to stay in the panel host as a kept view across panel rebuilds. I override `changeEvent` to catch window-state changes, probably so full-screen toggling via F11 and the platform key updates whatever depends on it.

Tests should pin down several things. Straight after construction, the Layout panel lists Radar, Network, History, History & Networks and Show All, with Show All chosen. Picking an entry reorders or hides panes, which I can check by comparing the `RoundedPane` children of `paneStack()` sorted by y position. The Help panel should open its documents. The table should get enough room in Show All across window sizes. The brand must survive every panel rebuild. The cell delegate's tooltip for truncated text is a related fix for narrower layouts.